The print settings window, the multi-label print wizard, the page number window and the page header window each wire up their numeric settings boxes by hand. Each copy does the same work. Buttons are stopped from grabbing Enter. Enter in a box normalises its text and refreshes the result. Spin steps adjust the value, and typed input is marked so that only real edits trigger a refresh. The copies have already drifted slightly apart. Whenever the behaviour is fixed in one dialog it has to be fixed in all of them. These dialogs should share one definition of how a settings box responds to Enter, spinning and typing, while behaving exactly as they do today.

Today PrintSettingsWindow::connectBox and MultiLabelPrintWizard::connectLengthBox are near-identical.

- On textChanged they refresh only when showing_ is false and the edit's tag is kInputMark.
- On focusLost they clear the tag.
- On keyDown with code 13 they run enteredSettingsBox on the text. If the result differs, they write it back with showing_ raised. Then they refresh.
- On spun they set kInputMark and replace the text with spinSettingsBox.

The only difference between the two is the refresh action. The settings window calls recompute(layout, layout). The wizard calls drawPreview().

Both dialogs also have a plain "Enter refreshes" hookup on two extra edits. Their constructors, and PageNumberWindow's, carry the same loop that clears autoDefault and default on every QPushButton. PageNumberWindow and PageHeaderWindow hand-roll a spin-only connection, and so does the wizard's copies box. Those spin-only versions do not set kInputMark.

I want one shared header offering four helpers: the button loop, the full sheet-box wiring, an Enter-only hook and a spin-only hook. The refresh becomes a callback, so each dialog keeps its own action. I considered leaving connectBox as a member and just calling it from the wizard. That would couple the wizard to PrintSettingsWindow's internals. It also would not cover the two windows that need only the spin part.

showing_ must be passed by reference. The helper both reads it, inside the textChanged guard, and sets it around the write-back. A copy would let the write-back trigger a second refresh. The connections should use the dialog as context so they die with it.

I must keep the spin-only hook from setting kInputMark. Otherwise the copies box and the page number and header boxes would start behaving differently from today, even though in those places nothing listens to textChanged. The settings window's recomputeLayout flag has to be captured per box in the callback. PageNumberWindow and PageHeaderWindow can drop the print_settings_form include if the new header brings in SettingsBox. I still need to check that nothing else in them relied on it. The connectBox declaration goes from the header. The wizard's connectLengthBox declaration probably needs removing too.

Tests should pin down these behaviours:

- Enter on a box with out-of-range text rewrites it once and refreshes once.
- A spin step marks the box, and the refresh comes through textChanged.
- Text set programmatically without the mark does not refresh.
- Focus loss clears the mark.
- Pressing Enter in any of these dialogs does not activate a button.
- Spinning the copies box changes its value without marking it.